When the welcome window runs modally while it sets up a library, the progress sheet asked for on it never shows, because sheets wait for any modal run to end, including the window's own. Sheets should still wait for alerts or other modal windows, but show at once on the window that is itself running modally.

Today the sheet host checks only whether any modal run is in progress, through ModalRunner::isRunning, and if one is, it defers the sheet with whenIdle. That rule is right for an alert awaiting its answer, but when the window that owns the sheet is the one running modally, the sheet waits for its own window to close. The runner records each session's event loop and code, but not which window it runs. So I store a QPointer to the window in Session and add innermostWindow, which returns the back session's window under the mutex, or null when no run is up. A QPointer keeps a destroyed window from dangling.

The sheet host can then compare root windows. A sheet waits only if a run is up and that run's window is missing or has a different root. With nested runs, only the innermost matters, so an alert over the running window still holds its sheets back. A test should run a dialog modally, show a sheet on it during the run and expect it visible, then open an alert over it and expect a newly asked-for sheet to stay hidden until the alert is gone.